When the session ends without anyone being asked, unsaved work is written to a new "(unsaved changes)" copy. The same thing can happen again in the save phase and then at the end. The result is a second, duplicate copy and a second report. Unchanged work that is already kept should be neither kept again nor reported again.

Right now, keepChangesUnasked in the BASIC editor (and KeepChangesUnasked for the grid document) calls keepRecoveryCopy every time it is asked. keepRecoveryCopy does look at existing names and checks whether a file already holds the bytes. Even so, each call that finds a copy returns a path, and the caller reports it as newly kept. Nothing remembers what this run already kept. I want a small per-document memory of the parts last kept and the paths they went to. holds() answers true only when the suffixes and bytes match part by part, the counts match, and every file still holds its bytes. If the user edited or deleted that copy meanwhile, it is not really kept and has to be written again. remember() stores what keepRecoveryCopy returned.

The existing free function holds clashes in name with the new method, so I rename it to fileHolds. Both windows gain the member and the header include. The test must pin down four things. Nothing is held before remember. The same parts are held right after. A changed cell, an extra sheet or a renamed sheet is not held. An edited or removed copy file is not held.